Two problems on the customer-only screen. First, pressing the postal-code lookup button and then cancelling the dialog wipes the two postal code boxes and the address box. Cancelling should leave whatever the user had typed. Second, the memo box should handle line breaks the same way as the other customer screens. The table keeps lines apart with CR LF and the box shows them with LF, so a memo should come out the same after being shown and saved again.

Right now SSCommand1_Click copies code3, code4 and address from the picked result into YUBIN1, YUBIN2 and Text4 every time. When the user cancels, the result is empty, so the three boxes get emptied. The lookup now gives back a std::optional<Picked> that is empty on cancel, so I only need to return early when it holds nothing. I prefer that to checking for empty fields, because a real pick with a blank part should still be written. The ｷｬﾝｾﾙ button and the close box should both count as a cancel. The editor test covers both, checking that YUBIN1 keeps "100" and Text4 keeps "千代田". The other screens that call pickFromButton, such as frm整備顧客, Syaryo and frm顧客編集, also need to read the optional.

For the memo, ps_ScreenSet puts the trimmed k.Memo straight into the plain-text box, and ps_ScreenGet reads it straight back, with no line-ending conversion either way. I will send it through tavro::memoShown when showing it (CR LF becomes LF) and through tavro::memoStored when saving it. memoStored first makes everything LF and then turns each LF into CR LF, so any existing CR LF is not doubled. CustomerPanel and frm任意保険顧客 should use the same helpers, so the three screens cannot drift apart. Trimming still happens before the conversion, as it does now.